Copying a grid-tree node into its own subtree never terminates. This happens with CopySubtree or CopyChildren when the target is the source itself or lies below it. Such copies should be refused. The tree, its rows and its child counts should stay exactly as they were, and CopySubtree should return FALSE. Callers such as drag-and-drop could otherwise hang the control.

CopySubtree appends a copy of source, with its whole subtree, as the last child of target. Its documented FALSE case covers only a null target or source. CopyChildren recursively copies source's children below destination. When destination is source or one of its descendants, each new copy lands inside the subtree still being walked, so the recursion keeps finding fresh children and never ends. The cheapest fix is to check once at the entry point: walk up from the target through its parents, and refuse if source appears on that path. That costs O(depth), and the header comment should state that. The actual recursion moves into a private CopyChildrenBelow that assumes the check has already been done. That avoids repeating the ancestor walk at every level of recursion.

The test should cover a target equal to source and a target that is a deeper descendant (A2x under A) for CopySubtree. It should also cover a target equal to source and a deeper descendant of the source (A2 under R1) for CopyChildren. Each case should assert a FALSE return where there is one, an unchanged child count, identical Rows(), and a settled state.